The chart page picture that reports print is drawn on a canvas exactly the size of the screen, with the wheel filling it. Two problems follow. The chart details block that goes with the wheel has no room of its own, so its text can collide with the wheel's labels. The coming PDF output also has a chart page of a different shape and resolution, and it cannot ask for a picture at its own size. The picture should be taller than the screen, with the wheel at the bottom clear of the details. Each output should get a canvas that fits its page.

Right now `TFrontPagePictures::DrawWheel(run, path)` records a placeable metafile the size of the screen it was built with. It hands the painter callback only the run, the `QPainter` and that rectangle. The test pins this down: an 800 by 600 screen gives the callback `QRect(0, 0, 800, 600)`, and the metafile bounds are the same. The callback knows nothing about which output it serves or where on the canvas the wheel should sit. So the wheel takes the whole picture, and the details block has to squeeze in around it.

I want the caller to say what canvas it needs. `DrawWheel` will take a `WheelCanvas`, and the callback will receive it too. `RtfWheelCanvas` keeps the screen's width but makes the picture 1.3 times as high as that width, with `vertical` set to 2 so the wheel is placed at the bottom and the details block gets the space above it. For an 800 by 600 screen that means an 800 by 1040 rectangle and metafile bounds. When the PDF path passes a canvas with its own dimensions, such as 2000 by 2600, that size replaces the screen's, and the callback sees its output kind. I could have added a separate PDF-only entry point or resized inside the painter. But one parameter carried through to the callback keeps the two outputs on the same drawing code, and the painter can decide layout from the fields it is given.

There are edge cases. The RTF canvas probably carries no size of its own, so the screen's size must still be the fallback; it stays constructor-driven. A failing painter must still leave no file behind, and a missing painter must still return false without writing anything. Both behaviours hold only if the new parameter does not bypass the early exits.

Everything else that overrides or calls `DrawWheel` has to change signature as well, including the counting fake in the report job tests. The report job will need to pass `RtfWheelCanvas` on the RTF path and a page-sized canvas on the PDF path. `PaintReportWheel` gains the canvas argument too. A readability test over the shipped report sets, run on both canvases, would guard against text overlap, including in the details block.

In this test I want several things pinned down. The rectangle and canvas the callback receives come out as 800 by 1040 with `vertical` 2. The metafile bounds match that size. Played back at that size, the test circle centred at the rectangle's centre with radius 200 inks (400, 320) and leaves (400, 520) white. This checks that playback uses the taller size, since the ring's top is inked and its centre left blank. A second call with an explicit 2000 by 2600 canvas should yield that rectangle and output kind 2. The failing and missing-painter cases stay, now with the canvas argument.